The generic list window is only a shell today. Its left panel is an empty placeholder with no category tree, the side panel is a bare widget, the grid gets no per-screen styling, and the Print button opens no menu. "All" clears the filter but leaves the row count stale, and filtering by category doesn't update the count either. Refresh also silently throws away unsaved edits. Screens built on this window need a real category tree that can be filtered and reloaded, a configurable side bar, a working print menu, and counts that stay accurate.

At present TListWindow creates tree_ and side_ as plain QWidgets with object names and nothing inside them. The grid is bound to cds_ and set read-only, but it gets no style. filterByCategory applies a prefix filter on categoryField and does not recount. btnAllClick only calls clearFilter. btnRefreshClick reloads cds_ right away, even when rows have pending changes. So the window looks like the list screens it is meant to replace, but the tree, side and print parts do nothing.

I'll drive all of this from Config so each screen opts in. If categoryGroup is set, I build a QTreeWidget inside tree_, load it through a TgsTV holder, and on a click I call filterByCategory with the code of the selected node. If categoryGroup is empty, I hide the panel rather than leave an empty pane in the splitter. tv_ starts as nullptr and every use checks it, so windows without a tree keep working. side_ becomes a SideBar built from c.side. When that bar reports a category change for the same group, I reload the tree, so edits made there show up without reopening the window. The grid gets ApplyGridStyle with c.gridId. The print button gets a TMPonChick menu, with the list's rows registered under reportDataSet when that name is given. TDocWindow and TRecordDialog do the same, so this matches them and doesn't invent a separate pattern. The header has to gain the Config fields, the accessors and the members.

"All" should also clear the tree's selection and current item and collapse it, so nothing looks selected while the list is unfiltered. It and filterByCategory both end by calling refreshCount. Refresh first asks confirmDiscardPending(cds_) and stops if the user declines.

Edge cases: a click that lands on no node does not emit itemClicked, so the filter is not called. I should check what it returns when nothing is selected. SideBar's categoriesChanged is compared against cfg_.categoryGroup, so signals for other groups are ignored. Tests should pin down four things: no tree when categoryGroup is empty; a node click filters and updates the count; "All" restores the full count and clears the tree selection; and declining the discard prompt leaves pending rows in place.